The mouse-movement analyser takes its settings as public fields that callers fill in and change at any time. It also looks up the monitor and its DPI through the global platform on its own, in the middle of analysing a sample. As a result a gesture's settings can shift under it, and the analysis cannot be driven without that hidden lookup.

The analyser should instead get a complete settings value when it is created, or when it is reset, and be told about the monitor with each sample it is given. The tests should be rewritten to drive it this way. The gestures it recognises, its log lines and its answers must stay exactly as they are.

Today each test builds a `TfrmMouseMovements` with its default constructor and fills its fields with `test::UseDefaultSettings`. It then sets `EnableDiagonals`, `xThreshold`, `yThreshold` and the others on the object before calling `ReportMousePoint(P, IsDown)`. Inside, the analyser pulls in the platform and DPI headers and finds the monitor and its DPI itself. The pixel thresholds for a gesture come from `InitVars` and `ScalePixelThresholds`, and the speed averages from `TakeSample`. So the analysis reads mutable public state and makes a hidden call into the platform. Only a global fake can make the tests deterministic.

My plan has two parts. Settings become a value type handed to the constructor, with a reset call that swaps them and clears `WasDown` so the next press starts afresh. `ReportMousePoint` takes the monitor geometry as a third argument, and that geometry is built from an `IDesktop` at the point. When the desktop reports no DPI above zero, it falls back to the design DPI. The analyser then depends only on what it is given.

I prefer this to keeping the public fields and only injecting a desktop. Mid-gesture changes to the settings stop being possible, and the geometry is computed once per sample outside the analysis.

For this test file, most of the work is mechanical. Where a test tweaked fields, it now copies the default movement settings, adjusts the copy and constructs the analyser from it. Every `ReportMousePoint` call goes through a small test helper that takes the analyser, the point and the down flag. That helper probably builds the geometry from the fake platform's desktop, so `fake::FakePlatform os` has to stay in each test. The parameterised path test clears the monitors when a case asks for no monitor, so the helper has to pass a geometry whose lookup failed rather than crash. The analysis must keep behaving as it did with no monitor.

The hostile-settings test uses pointers to members over the analyser's int fields. I change its alias `M` to refer to the settings type. The lambda then builds settings, applies the hostile value and constructs a fresh analyser for each run. `timethreshold` leaves the field list. It is probably not part of the settings the analysis reads, so it cannot be reached through the settings type. I still need to check where it lives now, and whether anything else covers it.

Other files change with this. The DPI test and the stroke-string helper move to constructor settings and the same helper. The precise-corners fixture moves from toggling `PreciseCorners` and `EnableDiagonals` in place to resetting each analyser with fresh settings. The analyser's source now reads `settings.directionThreshold` and `settings.PreciseCorners`, and passes the DPI into `InitVars`.

The tests should pin down that nothing observable moves. The first press still logs " - InitVars - ", the starting point and "First Down Detected.". Sampled paths give the same answers, anchors and angles. State still lasts after release until the next press, when the angle returns to -1 and the stored point to 0,0. `IsMoving` still needs the cursor to leave the start box and move. Hostile values for every remaining int setting, with and without diagonals, still yield only `mdNone` or stroke directions, never a monitor position.